Opening a large world in the editor is slow because the editor sets polygon orientation one engine call per polygon across the whole group tree. On a world of a million polygons that costs about a twentieth of a second on every open. The editor needs to orient a whole group tree cheaply while getting the same result as the per-polygon calls.

This file is the header that documents the engine's extension entry points and lists them in the X-macro table, each with its return type, name and parameters. Today the editor's SetGroupOrientation walks every polygon of a group and its subgroups and calls OMBREL_polygon_set_orientation on each one. That is a crossing into the engine per polygon. For a million polygons this shows up on every open. I am adding one extension entry, OMBREL_ext_group_set_orientation(int32_t group), returning int32_t. Its comment says it does what the per-polygon call does for every polygon of the group and its subgroups. It returns 0, or -1 for a handle that is not a group. It goes into the X table next to the other group extensions, so the declaration and the loading stay generated from one place.

The engine side only needs to touch the look of the groups that actually hold polygons. That makes the cost one step per group, not one per polygon, and leaves things as the per-polygon calls would. The editor's SetGroupOrientation becomes a single call. The API test for invalid handles should pin -1 for a non-group handle. A bench figure for this step, timed alone, would show the saving.